When a run's font reads some plain ASCII bytes as different characters, the RTF writer today decides which characters to protect only from a fixed symbol-font map. Characters it normally writes as short escapes, such as a backslash or a brace, also go out in byte form even under such a font, so a reader can show a different glyph. Every character in a run, list markers included, should be written so that a reader gets back the same character under whatever font the run uses. Text in ordinary fonts should come out exactly as it does now.

Right now `describeRun` stores a `SymbolFonts::Map` in each `RunFormat`, taken from `m_fonts.symbolsOf` for the font that `writeRtfCharFormat` picked. That map reaches `RtfOutput::text`, which writes a plain ASCII character as a byte unless `SymbolFonts::characterAt` finds it in the map. Anything else goes to `escapeFor` first and only then to the remaining branches. So the escape table is used whatever the font is. A character that has a short escape is written in a form the font can still reinterpret. Also, only the fonts the enum knows about are covered.

I want the font table itself to say which ASCII codes its font reads differently, via `m_fonts.asciiReadOtherwise`. Each run then carries that answer as a `RtfOutput::AsciiSet` named `asUnicode`, and `text` takes the set in place of the map. Inside `text`, a character counts as the font's own byte when it falls outside the set's size or the set does not contain it. Only such characters are written raw or through `escapeFor`. Any other character skips both and drops to the later branches. I prefer this over adding more symbol maps because the font table is the one place that knows what each font does. The writer should not have to duplicate that knowledge.

Every caller that passed `format.symbols` has to pass `format.asUnicode` instead. That means the normal text path in `writeBlock`, both halves of `writeAnchoredText`, and `writeListText`. In `writeListText`, a marker that is part of the paragraph's text takes the set of that text's format. A generated marker gets an empty set, just as it used to get `Map::None`. The `RunFormat` member changes in the header as well. The set is computed once per format index, as the map was. The bounds check matters because the set probably covers only the ASCII range, and characters beyond it must never be looked up.

Tests should cover a font whose set includes a backslash, a brace and a letter. Those characters must not come out as raw bytes or as their usual escapes. Characters outside the set and characters above ASCII must come out exactly as before. A default font must give output identical to today's. A list marker taken from such text must follow the same rule, and text split around an anchor must be handled the same way on both sides.